Track records in the store still carry pointers to their on-screen strips. That ties the engine-side data to GUI windows, and every routine that swaps or rebuilds tracks has to clear those fields by hand. The store should hold only track data, with the panel view tracking its own strips.

Today `ReplaceTracks` deletes the live tracks and swaps in the scratch store's records. It then nulls `triggerStrip` and `midiCCStrip` on each record, because the scratch store made no windows. After that it asks the view to create a strip and set its meter. Once the view keeps strips in its own per-track table, looked up through `StripOf(track)`, those record fields are gone. The clearing step goes with them, and the local `TrackRecord&` that served it and the meter level can go too. What remains is `CreateStrip`, then `SetStripMeter` with the level taken from `live.tracks[j].type`: 100 for a trigger track, 1 otherwise.

I rely on `DeleteAllTracks` emptying the view's table through `DestroyStrip` before `CreateStrip` refills the slots. I still need to check that path, or old strips could be overwritten and leak. A test should replace a store of mixed tracks and then confirm that `StripOf(j)` is non-null for every track. It should also check that each strip's meter shows 100 or 1 to match its type, and that no slot past `trackCount` still holds a strip.